The user analytics keep all of their state in process-wide statics. That covers the play-time and rewind counters, the sink, and direct reads from the shared settings store, the shared clock and the shared progress record. Two instances cannot coexist, and tests have to reset globals between cases. Analytics also cannot be pointed at a particular store, clock or progress record. The analytics should become an ordinary object that is given its store, clock, progress and sink. That keeps each owner's counters separate and makes the reporting testable without global setup or teardown.

Today UserAnalytics is a struct of static members. The counters minutesInGame, lastActiveDate, newGameReturnsCount, episodeReturnsCount and replyReturnsCount, plus the sink pointer, are defined at namespace scope in this file. loadCounters and saveCounters reach for SettingsStore::shared(). updateMinutesInGame and markActive read Clock::shared().now(). commonAttributes and logHappyEnd read Progress::shared, guarding against its absence with "p ? ... : 0". install() wires Progress::onHappyEndOpened and onBadEndOpened to the static log functions. reset() exists only so the statics can be cleared between uses. The helpers send and merged sit in an anonymous namespace and reach back through UserAnalytics::sink and UserAnalytics::commonAttributes().

The root of the trouble is that hidden globals carry every dependency. The progress side is moving the same way. Progress is splitting into a plain ProgressRecord, which encodes and decodes and now writes a version key, and a Progress object built from a store, a story and diagnostics. Its shared pointer and its static callbacks are going away. So analytics can no longer lean on Progress::shared or on those static hooks, and it has to be given what it needs.

I'll turn UserAnalytics into a class whose constructor takes a SettingsStore&, a Clock&, a const ProgressRecord& and an AnalyticsSink*. The counters become members with in-class initialisers of zero, or empty optionals. The sink stays a public member so callers can still swap or clear it. The store, clock and progress are held as private references. I considered keeping the statics and adding setters for the dependencies, but that still leaves one global instance and keeps reset() around. Per-instance state makes reset unnecessary, because a fresh object is a fresh set of counters. send and merged become private member functions since they need this instance's sink and commonAttributes. blockAndPoint stays a free helper because it touches no state.

Holding a const ProgressRecord& removes the null case. commonAttributes and logHappyEnd read lives, badEndsCount, endsOpened.size() and badEndsOpened.size() directly, with no fallback to zero. The cost is lifetime: the record must outlive the analytics object, and that is the caller's responsibility now. The same goes for the store and clock references. A null sink is still allowed and still drops events, because send checks it. updateMinutesInGame keeps its behaviour: the first call seeds lastActiveDate with now, then it accumulates (now − lastActiveDate)/60 into minutesInGame. That accumulation now happens per instance.

install() goes away, so whoever constructs Progress and UserAnalytics has to route first-found happy and bad endings to logHappyEnd and logGameOver. How Progress exposes that still needs a look. The header moves to forward declarations of Clock, SettingsStore and ProgressRecord. Every caller of the old static functions, and every test that called reset() or set UserAnalytics::sink, has to be updated to own an instance.

Tests should build an instance with a fake store, a controllable clock, a ProgressRecord and a recording sink. They should check three things. First, loadCounters and saveCounters round-trip the counters through the given store rather than a shared one. Second, minutes accumulate from the injected clock across markActive and later calls. Third, common attributes reflect the given record's lives and ending sets. Two instances should not affect each other's counters, and a null sink should log nothing without failing.